Before files are moved to the trash, there is no way to find out whether the trash can actually take them. A missing, foreign, read-only or wrongly typed trash folder only shows up as a failure on each file in the middle of the run. On Windows, a volume with no recycle bin would have the shell delete the files for good. I want a single up-front answer for a given folder: which trash its files would go to, and if that trash cannot take them, a readable reason. The check must not create anything on disk.

The platform layer already knows how to find trash folders. TrashFolders lists the ones on a volume so that a scan can skip them, and helpers such as HomeTrashPath, FindTopdir and DeviceOfNearest already work out the home trash and the top of a file system. What is missing is a dry run of the decision the move makes: which trash would receive files under a given folder, and could it. The move code probably opens or creates those folders only as it goes, so any trouble appears late and once per file. I'll declare a small result in the shared header with two parts: the trash path, ending in a slash, and a problem string that is empty when everything is fine. Each platform then implements it.

On POSIX I'll follow the freedesktop rules in the same order the move would. I stat the folder to get its device. If the home trash's nearest existing ancestor is on that device, the home trash is the one. Its data folder is the user's own setting, so it is followed and may be created along with missing parents. In that case I walk up to the nearest existing ancestor. If the data folder itself is missing, that ancestor must be a directory the effective user can write into and search. If the data folder exists, it must be a directory, and then the Trash folder under it is checked. Otherwise I find the topdir. If `$topdir/.Trash` is a real sticky directory (checked with lstat, so a link does not count) and the user's uid folder in it would work, that is the path. If not, the fallback is `$topdir/.Trash-$uid`, and its problem, if any, is reported.

The per-folder check is the core. A trash folder is never followed when it is a link, so lstat is used. If the folder is missing, it only has to be creatable: the parent must grant write and search to the effective user, checked with faccessat and AT_EACCESS. If it exists, it must be a directory, it must belong to geteuid, and it must be writable and searchable. When the trash folder itself exists, its files and info subfolders get the same check. When it is missing, they are not checked, because they would be created with it. Errors that are not ENOENT are reported as "cannot read". Paths are joined carefully so that a parent of "/" does not produce a double slash.

I considered simply calling the existing open-or-create path and catching failure. That would create folders as a side effect, and the check has to leave the disk untouched. So it repeats the rules read-only instead.

On Windows the matching question is the one the move already asks before each file: SHQueryRecycleBinW. If it fails, the problem is "the volume has no recycle bin". The path stays empty there, since no place is named. That means callers have to accept an empty path that comes with no problem.

Tests should cover several cases on a separate file system. A fresh volume yields `.Trash-$uid` with no problem, and nothing is created. A sticky `.Trash` that holds a usable uid folder is chosen instead. A non-sticky or linked `.Trash` falls back to `.Trash-$uid`. Three cases should each report a problem: a `files` entry that is a plain file or a link, a trash folder owned by someone else, and a read-only topdir with no trash yet. On the home device, the home trash path is returned, and a missing data folder under a writable ancestor is acceptable.